With many drawings open, finding a drawing in the console and keeping the drawing views in step with it should cost the same per drawing however many are open. Closing a drawing shifts every later drawing's place in the open list. After any such close, each remaining drawing must still report its own file name and become current when activated. It must never be taken for its neighbour. There is no test today that pins this down.

The console keeps its drawings in m_drawings in the order they were opened, and m_current is an index into that list. drawingIndex probably scans the list each time it is asked, and the view system probably does a similar scan per drawing on every sync. Both grow badly as drawings pile up. I want to remember where each drawing last stood, a mutable hash from database pointer to index, and check the remembered place on every use. If the entry at that place is not the drawing asked for, or there is no entry, I look again and store the new place. I could instead rebuild the hash on every open and close. But any path that edits m_drawings and forgets to update the hash would then silently hand back the wrong drawing, so the check-then-rescan approach is safer. The view system gets its own hash of views by drawing, and closed drawings must be dropped from it.

The edge case that matters is a close near the front. Every later drawing moves up by one, so each remembered place now points at the wrong entry. The test opens the sample plus copies named second.dxf and third.dxf and checks each file name. It then closes the first and expects openDatabases to equal the last two. For each survivor, the name must still match its path and activating it must make it currentDatabase. Closing the rest must leave nothing open.